When the user switches the turnover checklist to another site, the previous site's lines stay on screen until the new site's load answers. During that gap they can be ticked as if they belonged to the new site. Switching sites should empty the checklist at once.

Today `setSelectedSiteId` only stores the new id and emits `selectedSiteChanged`. Whatever `m_items` holds stays in place until a later load fills it. The existing test `AChecklistAnsweredAfterTheSiteChangedIsDropped` never notices this. It starts with nothing loaded, holds one load behind a gate, switches sites, and checks only the listed sites and the final texts. So it never shows that a site's rows linger under another site. I will make the model clear its items in the setter whenever the id really changes and there is something to clear. I won't rely on the next load's answer to replace them, because that answer may be slow, or dropped as stale. The setter already returns early when the id is unchanged, so re-selecting the same site keeps its rows.

The test should first load fully so that "Harbor line" is on show. Then it starts a gated load, which makes `listedSites` hold `first.id` twice. Right after `setSelectedSiteId(second.id)` it should expect `vm.items()` to be empty, and the last load should still show only "Maple line". The view tests that count list calls on a first open probably need revisiting, since load behaviour around site choice matters there.